The collision pass slows down as the world grows, even when few objects move. Every update does work across the whole layer partition and across every static circle and line segment, whatever is actually occupied or nearby. Large partitions and layers with many static shapes pay that cost on every frame and again for every dynamic object. The pass should cost roughly what the objects in play touch, with the same results as today: the same candidate pairs found in the same order, cells emptied once objects leave them, and a fresh partition starting from empty cells.

Right now `EnterDynamicObjects` empties every cell of the grid by walking all columns and rows before it enters the dynamic objects again. `FindCandidatePairs` then walks every cell again to find lists with at least two slots. So two full sweeps of the partition happen each pass, even when only a handful of cells hold anything. Worse, `TestStaticShapes` calls `ClearStaticMarks` once per dynamic object that is moving or updates on idle. That resets `testedMark` on every static circle and every static line segment in the layer, so the cost grows as objects times static shapes, not as the few shapes near each object.

For the grid, I will remember which cells received a slot during the pass. An index of column times rows plus row identifies a cell. I compute it in `int64_t` so a big partition cannot overflow. I record a cell only when its list was empty just before the append, so each cell appears once. I do the append directly through `grid.GetCell` with a null check instead of `AddDynamicObject`, because I need to see the count first; `AddDynamicObject` probably does just that append, but I should confirm. On the next pass I clear only the remembered cells. This is valid only while the grid is the one they were recorded against. So I keep the column and row counts alongside a "known" flag, and `SetPartition` drops the flag after a successful `Build`. In any doubtful case the full sweep runs as before, which also covers the first pass.

`FindCandidatePairs` can then walk the same list. Order matters here: which object carries a pair, and the order of candidates, follow the order cells are visited. The existing test relies on pairs "found first in the cell". The old loops go column-major, row within column. Sorting the recorded indices gives exactly that order, since index increases with column first and then row. Sorting is cheaper than sweeping the grid when few cells are occupied.

For static marks, I clear all shapes once at the start of steps 7 and 8 rather than per object. After that, each object clears only the shapes the previous object marked, using a list of the pointers it set. Circles and segments both go into one list of `StaticCollisionShape*`, which I believe both derive from; this needs a check. `ClearStaticMarks` also empties that list. I empty it again after the per-object loop, so no pointer survives into a later pass, when a shape might have been deleted. Within the loop nothing removes static shapes, as far as I can tell, but that is worth a look. The result matches the old behaviour: each object starts from all marks at zero.

Edge cases: a failed `Build` leaves the flag untouched. Whether the old grid is still intact then needs a look, although the dimension check would force a full sweep if the sizes changed anyway. An object whose swept range clamps outside the grid is handled by the null cell check. An empty grid returns early as before.

A test should pin down that cells are emptied when an object leaves them. It takes two passes after a move, because the first swept rectangle still covers the old cell. It should also pin down that after a new partition the object is entered into its new cell and unrelated cells are empty. The existing tests for carrier choice and for marking each allowed static shape once should keep passing, which confirms that pair order and marks are unchanged.